The K2 camera client hands the camera and the shared image memory back by hand. Every early return in single-image and stack acquisition has to remember to release the mapped memory and set the free event, and the COM camera object is released by hand as well. One missed path leaves the camera held, and every later acquisition then fails with "still holds the camera". The stack file descriptor is also a bare int that is closed by hand. I want the camera, memory, COM object and stack file returned or closed on every path, with the current behaviour kept.

Today `camera_` is a raw `IK2Camera*`, and `ReleaseCamera` calls `Release` on it and sets it to null. `TakeFree` returns a bool after waiting on `freeEvent_`. From that point `AcquireSingle` and `AcquireStack` each pair `ReleaseSharedMemory` and `freeEvent_.Set()` by hand on their failure branches. `AcquireSingle` keeps a `holdingImage_` flag so that `ReleaseImage` knows whether to do the same. `PrepareAcquisition` waits on the event, sets it again at once, and logs its own copy of the "still holds the camera" line. The stack writer gets a release callback that repeats the same two calls. It works only as long as nobody adds a return and forgets that pair.

I'll make the taken state an object. `TakeFree` returns `std::optional<CameraTaken>`. `CameraTaken` keeps a pointer to the free event and a `mapped_` flag. `MapMemory` records whether mapping succeeded, and `GiveBack` releases the memory only if it was mapped, then sets the event. `GiveBack` clears the event pointer with `std::exchange`, so a second call, or the destructor after an explicit call, does nothing. Moving the object hands over the pointer and leaves the source empty. I'm deleting move assignment, so the held single image becomes `std::optional<CameraTaken> heldImage_`, filled with `emplace`, and `ReleaseImage` becomes `heldImage_.reset()`.

This keeps the paths the same. If mapping fails in `AcquireSingle`, only the event is set, just as before. If the acquire fails, both the memory and the event are released. `PrepareAcquisition` calls `TakeFree().has_value()`, and the temporary dies at the end of that expression, so the event is set again right away as it was. The log line now comes from `TakeFree` alone, so the duplicate goes. It is written earlier than it was, before the buffer reset rather than after it. In `AcquireStack`, `DiscardStackFile` now runs before the memory is released at scope end. The old order was the other way round, but that order should not matter. `camera_` becomes `com::Ptr<IK2Camera>`, adopting the reference that `CreateCameraObject` hands out, and `ReleaseCamera` calls `Reset`. `camera_` is declared after `apartment_`, so it is still destroyed first. `Connected` and `CreateK2Camera` test it by conversion to bool.

The stack path is the delicate part. The writer has to own both the job, which now carries a move-only `win::FileDescriptor` returned by `CreateStackFile`, and the taken camera. The thread start may take a copyable callable, so I'll put both in a `StackRun` behind a `shared_ptr`. The lambda and the release callback share that pointer. The callback calls `run->taken.GiveBack()` once the file is closed. If the writer never calls it, or the thread fails to start and `write()` runs inline, the last copy of the shared pointer going away still gives the camera back. `StackWriterThread` must now take its job by move, and the fake camera follows the same pattern.

Other things need a look. I need to confirm that `heldImage_` is declared after `freeEvent_`, since it points into it and must be destroyed first. I also need to check that the destructor still gives everything back in the right order. The header gains `<optional>`, `<utility>` and the ComPtr include.

Tests should pin several things. The free event must be set exactly once on each failure path: map failure, mode-settings failure, acquire failure, and stack-file creation failure. A later acquisition must succeed after any of them. A held single image must keep the camera taken until `ReleaseImage`. `PrepareAcquisition` with a busy writer must log one line. An inline (non-async) stack must leave the camera free once it finishes.